Building a sensors history side panel next to the open sensors dropdown takes several separate steps. Whoever creates the panel has to wire up its anchor, its side-panel anchors and its appearance by hand. The app controller is already crowded, and this setup should be one reusable call so callers cannot get it subtly wrong.

Today a SensorsHistorySidePanel is built from a SidePanelController, a ScreenSource and a SensorsViewModel, and it exposes std::function hooks the caller must fill. popoverAnchor is meant to return the open sensors dropdown's window or null. Probably popoverAnchors and appearance need filling too. That wiring lives in the caller, probably the app controller, which is being slimmed down; its launch-request and disk-history helpers are moving out. I want a static factory on the panel itself that takes the DashboardModel and the PopoverController. It builds the panel from model.sensors and fills the three hooks. popoverAnchor returns popovers.popover() only while openKind() is ModuleKind::sensors, so a dropdown of another kind never anchors the panel. The other two hooks forward to popovers.sidePanelAnchors() and model.preferences.appearance().

The lambdas capture popovers and model by reference. The header comment therefore has to say that everything outlives the panel, and callers must hold to that. The header only needs forward declarations of DashboardModel and PopoverController, and the source file includes their headers. Callers that wire the hooks by hand should switch to the factory. A test should check that the anchor is null when no dropdown is open or a non-sensors dropdown is open. It should check the anchor is the popover when the sensors dropdown is open, and that appearance tracks the preference.